Several dialog source files in the spell-checking expert each define their own private helper template. Each helper creates a control owned by the form, names it, parents it and sets its bounds. The copies have drifted apart. The Quillo spell dialog's version always parents the control to the form and takes no parent argument, while the main form, options form and code form versions take an explicit parent. This duplication should be removed so every dialog builds its controls through one shared routine with a single, consistent signature. Then any later fix to how controls are created applies everywhere at once.

Right now the Quillo dialog has an anonymous-namespace template `Add<T>(TForm*, Name, Left, Top, Width, Height)`. It does `new T(Form)`, calls `SetName`, calls `SetParent(Form)` and calls `SetBounds`. The main form, the options form and the code-snippet form each carry a near-identical template that also takes a `TWinControl* Parent`. That means four copies of the same five lines and two different call shapes for the same idea. A reader switching between files has to check which `Add` is in scope before trusting a call.

I'll move this into a shared header under `vcl/`, exposed as `AddControl<T>`, and include it in each dialog. I'm taking the parent-taking shape as the common signature. It is the general one, and three of the four files already use it. The Quillo dialog's form-only variant is just the case where the parent is the form itself. I could have kept a two-overload design with a form-only convenience overload. I'd rather not, because one signature keeps the call sites uniform. Spelling `this, this` is cheap and makes the parent explicit.

In the Quillo dialog, that means passing `this, this` for Image1, lblFound, edtCurWord, lblChange, edtWord and lstSuggest. The local `AddButton` helper changes to `AddControl<TBitBtn>(Form, Form, ...)`. Behaviour should be unchanged: owner and parent stay the form, and names and bounds stay the same. The labels still get zero width and height, so I need to confirm that the shared helper doesn't reject or alter zero-sized bounds. I should also confirm that it calls `SetParent` before `SetBounds` in the same order as the old copies, in case any control reacts to bounds before it has a parent. The other three files drop their local templates and rename their calls. Their local helpers, such as `AddPanel`, `AddCheck`, `AddPicture` and `AddButton`, stay as thin wrappers.

There is little new logic to test, but a small test of the shared helper is worth having. It should create a control on a form with a distinct parent panel, then check that the owner is the form, the parent is the panel, and the name and bounds match what was passed. Beyond that, building each dialog and checking that its controls exist with the expected names and parents covers the migration. That matters most for the Quillo dialog, where the parent is now given explicitly.